The data-driven test in the shortcut form tests is hard to read and easy to get wrong. Each column is declared with its own QTest::addColumn call, and each row is built by streaming values with operator<<. A row of seven values, five of them bare booleans, gives no help if a value is missing, out of place or of the wrong type. Other test files already declare their tables in a compact, typed way. This one should do the same, so that columns and rows are defined together, a row with the wrong shape fails at compile time, and the tests keep the same cases.

Today choicesAndTheButtonRule_data declares seven columns one at a time: clicks as a QStringList, caption as a QString, then five bools (mapEnabled, cancelled, startMenu, desktop, includeMap). It then builds six rows with QTest::newRow and a chain of << operators. The column types are listed in one place and the row values in another, and nothing ties them together. If a row drops a bool or swaps two of them, it still compiles, and the mistake shows up at run time, if it shows up at all. With five booleans next to each other this is easy to do. The clang-format wrapping of the << chains also makes the rows hard to compare.

The project has a support header, support/DataTable.h, in the z3d::test namespace. Its DataTable template takes the column types as template arguments and the column names in its constructor. Calling the object with a row name and values adds a row. Other test files use it, or are being moved to it, in place of local lambdas that wrapped QTest::newRow. I could write another local lambda here, since a few files already do that. But that repeats the column list a third time, and the shared table is exactly what replaces those lambdas. So I include the header and add using namespace z3d::test next to the existing using namespace z3d. That name should not clash with anything, but it is worth a quick check against the rest of the file.

The six rows keep their names and values in the same order: "desktop with map", "start menu without map", "both with map", "checked and unchecked again", "map box left on, shortcut boxes off" and "map box off again". Caption literals such as "Create" and "Cancel" are passed as const char*. I am assuming the typed call converts them to QString, as the other call sites do with plain strings. The QStringList values stay written out in full, so nothing depends on brace deduction.

Nothing changes in choicesAndTheButtonRule itself, because it still reads the same column names with QFETCH. The existing test run is the check. All six rows should still appear under the same names and pass. A row with the wrong number or type of values should now fail to build.